The main window's menus and the Information window's orbit popups always show English, even when the rest of the program is being made translatable. Their texts are never marked for extraction, so the translation tools never see them and translators have nothing to work on. Every menu, menu item and popup choice (File, Edit, Options and its submenus, Sector, Window, Help, the Contains and Environment popups) should be picked up for translation under one shared context, and should appear in the user's language. The command identifiers and shortcuts must stay as they are.

Today `Controller::MainActions` builds the action table from plain English literals. The `menu` and `item` helpers take a `const char*` caption. The life support, bio zone and orbit style loops take theirs from small local structs, and Undo and Redo are spelled out as `QStringLiteral("&Undo")` and `QStringLiteral("&Redo")`. Nothing marks these strings for lupdate, and nothing between the table and the menu bar translates them. So even with a translator installed, the menus stay English while the toolbar tips, dialogs and undo step names in other files are being routed through `tr`.

The main choice is where the translation happens. Calling `tr` while the table is built would run it once, inside `Controller`, with whatever translator is loaded at that moment. The English text would then be gone from the table, and the strings would land in Controller's context next to its other messages. I would rather keep the table as plain data holding English text, and treat that English as the lookup key. The main window translates each caption as it builds the menus. So I wrap every caption in `QT_TRANSLATE_NOOP("MainActions", ...)`. That leaves the literal untouched at runtime and tells lupdate which context it belongs to. The file's header comment should say this, so the next person adding a row knows that the English text is the key and that the main window translates it.

The Undo and Redo rows are built as braced initializers, not through `item`, so they need a different wrapping. I use `QLatin1String(QT_TRANSLATE_NOOP("MainActions", ...))`, which keeps the literal as the stored English text. That is fine because all the captions here are ASCII. The struct arrays for the three choice groups already hold `const char* text`, so wrapping their literals is enough and the loops stay unchanged.

There are some edge cases. "&Poor", "&Average", "&Good" and "&Excellent" appear both under Life Support and in the Environment popup, in the same context. lupdate merges them into one entry, so both share a translation. That is acceptable as long as both uses mean a grade. The two popup rows carry `PopupContains` and `PopupEnv` as text. Those look like names the Information window asks for rather than visible captions, so I leave them unwrapped. The Force Orbit entries generated in the loop over `StarSystem::OrbitCount` are built separately. I still need to look at what text they get, but they are probably numbers that need no translation. Separators have no text. Shortcuts stay as `Keys(...)` strings and are not touched, and the Ctrl+A, Ctrl+C and Ctrl+F bindings on the orbit styles stay the same.

Other code has to change with this. The menu-building code in the main window must pass each row's text through `QCoreApplication::translate` with the same "MainActions" context. Since the table stores a `QString`, it converts back to UTF-8 for the lookup. The toolbar tips and the orbit display combo in that window are a separate concern and go through the window's own `tr`. Anything that finds actions by object name, such as `Action(QStringLiteral("mnuEditCopyCode"))`, is unaffected because the ids do not change.

A test should pin down two things. First, with no translator loaded, every menu and popup item still shows exactly the English caption it had before, mnemonics included. Second, with a translator holding a "MainActions" entry for, say, "&File", the built menu shows the translated text while the action's object name stays `mnuFileMenu`. A check that lupdate extracts the captions under "MainActions" would also catch a caption left unwrapped later.